The Reports screen now hosts the real report tabs instead of placeholder pages, but its tests still only check the placeholder behaviour. Nothing pins what should happen to a tab's filters and data when the user moves between reports or presses "Refresh all". Leaving a report and coming back should give that report fresh: default filters and a new load of its data. "Refresh all" should only show its short notice. It should not reload the shown report or wipe a filter the user has just picked. Without tests for both, either behaviour could drift unnoticed.

Today `refreshAllOnlyTellsSo` presses `refreshAllButton` and checks that there is exactly one message, its duration window, that queued work runs, that `currentTabPage()` is the same object afterwards, and that the first card is still active. With placeholder pages that was enough, since there was no state to lose. Now the main screen's tab factories build real screens such as `DueFeesReportScreen`, which have a class filter dropdown and emit `reportLoaded()`. "Same page object" no longer proves that refresh left the tab alone. The tab could still reload, or reset its filter in place.

So I tighten that test. Before pressing the button, I pick "LKG" in the shown tab's `classFilter` dropdown. I also attach a `QSignalSpy` on `reportLoaded`. I connect it by the old-style signal string, because `shown` is only a `QPointer<QWidget>`. After queued work has run, I check three things: the first card is still active, no load was emitted, and `classFilter()` still reads "LKG". Choosing a value in a named dropdown inside a tab will recur across the report tests. It probably belongs in a small shared GUI test helper rather than being repeated inline, and that helper's include goes next to the other support headers.

The second behaviour needs its own test, `aTabComesBackAfresh`. I set "LKG" on the due fees tab and click the second quick card, checking that it becomes active. Then I click the first card again. The page now showing must be a different `DueFeesReportScreen` instance, which shows the tab is rebuilt through its factory rather than kept hidden. Its `classFilter()` must be empty and its `CustomDropdown` must show index 0, which confirms the default and not the value carried over.

The load check has a timing catch. The new instance can only be spied on once it exists. Its load may well come through queued or deferred work rather than in the constructor, so a plain count check could race. I spy right after fetching the new page and wait with `QTRY_COMPARE` for exactly one load. If the load turns out to happen synchronously during construction, this wait would never see it. Whether the first fetch is deferred still needs a look in the screen's own code before I rely on it.

Each test must leave the first card active at the end, so later cases in the fixture start from the same state. Both tests check `verifyActive(0)` after their last action. The includes also grow to cover the due fees screen header and `QSignalSpy`.